The eight-point transform, its rounded cos(pi/4) constant, and the two-group store at the end of the fused bit-reversal/4-point pass all live privately in one source file. Other vector paths need exactly the same pieces. Today they can't reach them without copying them, and a copy could drift, most worryingly in the deliberately rounded constant, which every vector path is meant to share. I want these pieces available to all vector paths from one place. The existing transform's numerical output must stay exactly the same, and its speed must not change.

Right now this file defines kC8 and eight_point<Inv> inside its anonymous namespace. eight_point loads 16 floats and runs four_point_pairs on the even/odd interleaved registers. It transposes, applies the W8 twiddles through cmul<Inv>, and writes four full vectors. It reads every input before it stores anything, so in-place use works. first_pair runs four_point_pairs on two neighbouring values e and e+1 and then scatters the result. That scatter is two unpacklo/unpackhi pairs plus eight 8-byte storel/storeh writes. They put value e's split group at buf + 2p and value e+1's at buf + 2(p + n/2). None of this can be reached outside the file.

The need is sharing. Other vector paths probably also finish with an eight-point transform and produce pairs of split groups from four_point_pairs. The comment on kC8 already says every vector path's eight-point transform uses this value. So the constant should be defined once, next to four_point_pairs in the shared header. I'll move kC8 and eight_point there, and turn the scatter into a small inline helper, store_pair_groups(z, a, b). It takes the two destination pointers, so first_pair shrinks to its load, the transform, and a single call.

Another option is to declare these in the header and keep the definitions here with explicit instantiations for both Inv values. I don't want that: these routines sit inside hot loops and must stay inlinable. So they go into the header as inline functions, eight_point marked inline explicitly. kC8 as a namespace-scope constexpr float in the header has internal linkage, so including it in several files is fine. The definitions must also leave this file entirely. This file has using namespace fft_p345, so an anonymous-namespace copy next to the header's would make unqualified calls to eight_point ambiguous. The comment explaining why pair-wise unpacks beat a full transposition goes with the helper, and first_pair's comment keeps only the layout description.

I'm inserting the new code just above radix4_block in the header. The comment there currently describes radix4_stage and then radix4_block in one run. I'll split it: the radix4_stage part goes over radix4_stage itself, and radix4_block keeps its own sentence. This is only a comment change.

Behaviour should be bit-identical. A test should run the full forward and inverse transforms over a range of sizes and compare against outputs recorded before the move. A separate test should call eight_point directly against a reference DFT for both Inv values, including a call with src equal to dst. For first_pair, the test should confirm that value e's group lands at 2p and value e+1's at 2(p + n/2). Each part should be in its lane, with the re parts of two outputs, or their im parts, adjacent in each 8-byte store. Any other path that switches to the shared eight_point also needs a look for its own kC8 or duplicate definitions.